Remote status gives wrong "ahead" and "behind" counts once either side has merges. It walks parent links only, so a seal that one head took in by a merge is counted as missing from that head. The counts should be the seals each head reaches that the other does not, following each side's own merge links. They should come out the same whatever the seal timestamps say, and the walk should still stop near where the two lines part.

Right now `remote_status` counts with a `CountingWalk` per side. Each one is a `ParentWalk` that records how many seals came before each id it met. `count_since_merge_base` steps the two walks in turns and stops at the first seal one walk meets that the other has already passed. For straight lines that gives the merge base. But it never reads the spec records' merge links. So when a local merge seal has taken in the remote tip, the tip's line is still counted as something the local side lacks. And meeting one shared seal is not proof that everything below it is shared once merges cross the lines.

I'll move the counting into the history code as `count_apart`, next to `History::reaches`. Each side gets its own `History`, its own `MergeLinks` and its head. The walks for both sides take seals from one time-ordered queue, newest first. They stop once every seal still ahead is reached by both sides, which keeps the work near the heads. For that I'll pull `Queued` out of `Descent` and give it an integer rank in place of the `below` flag, so both searches can share it. Timestamps only order the work, so they cannot be trusted for correctness. If a seal counted for one side alone is one the other side's history holds, I'll ask the other side's stopped walks whether they reach it. If one does, a clock ran backwards, and both sides get walked to their ends.

Other edge cases:
- A seal that cannot be loaded ends its walk uncounted.
- A merged tip with no file is not a link.
- A parent loop still throws `chain_loop`.

The header comment needs to say that the remote-head walk now follows merge links. Tests should cover a table of heads, with and without links, including a merge that only one side's records know about. They also need a clock-skew case where the counts must match whatever the timestamps are. A helper for building looped seals by hand will help the loop test.